The application timer always reads the real clock. Tests that depend on elapsed time therefore have to sleep for real time and can only check loose bounds. The frame-stats test busy-waits for more than a second of absolute time, and the pause test guesses that less than 0.08 s passed. Tests should be able to drive the timer from a clock they control and restore the system clock afterwards, so that timing checks are exact and fast.

Right now AppTimer initialises itself lazily on first use. It picks between CounterCommand, which reads the performance counter minus g_llCounterAtStart, and MillisecondCommand. Everything lives in the file-local g_Timer, so a test cannot put the timer into a known state or feed it times. I want a hook that takes a count function and a rate. When a function is given, the timer state is reset and marked initialised, it is forced onto the counter path with llTicksPerSecond set to the given rate, and CounterCommand reads the function's value directly in place of the counter reading. Routing it through the counter path means stop, start and elapsed time all reuse the existing arithmetic, so I don't need a third code path. Passing null also resets g_Timer but leaves bInitialised false, so the next AppTimer call re-detects the real clock. That is what the test TearDowns rely on.

Two edge cases matter. A stopped timer still freezes at llStopTime for every command except start and absolute time, and the injected clock must not bypass that. Also, a zero rate with a non-null function would divide by zero, but only tests use this, so I'll leave that alone. The pause test should now show that the minutes added while paused are not in the app time, and the frame-stats test can check exact fps texts such as 0.50 and 2.67.